The numbers in our documents, the windows' tables, the drawing and the written files do not come out exact in every case. Fixed decimals, the "1/N" mean-error ratio and the shortest form go through Qt formatting. Huge magnitudes, ties, negative zero and values that are not finite are not reliably written right. Every number should be written whole and correctly rounded, "0.00" rather than "-0.00", and "-" for no figure.

In the window code, Fixed, OneIn and Shortest call QString::number directly. Fixed writes 'f' with the given decimals, Shortest writes 'g' with 15 significant digits, and OneIn writes 1/relative with zero decimals after checking only that relative is above zero. None of them guarantees ties to even, drops the minus sign from a value that rounds to zero, or treats an infinite 1/relative as no figure. Fifteen significant digits do not always read back as the same double. Angles in d°m′s″ and packed d.mmss need carries, so that rounding never leaves 60 seconds or 60 minutes.

I am declaring FixedText, ShortestText, OneInText, DegreesMinutesSecondsText and PackedAngleText in this header, next to FormatGeneral. Every output path can then share one exact implementation built on the existing digit-rounding code and std::to_chars, not on Qt. The window wrappers only convert to QString. Angles are counted exactly as seconds (the double times 3600) and carried as whole numbers. Tests should cover -0.0, 0.125 and 2.675, 1e22 and 1e64, N ties and N beyond 2^64, 5e-324, NaN, 29.9999 to 29°59′59.64″, carries into minutes and degrees, and DBL_MAX.